The sprite benchmark programs (ours and the SDL2 comparison) report only wall-clock frame times. That hides how much CPU each renderer burns per frame, including the software rasteriser's threads. We want each program to also report the process's CPU time per timed frame, so renderers can be compared on cost as well as speed.

Today each program runs a warmup plus a number of timed frames. It times each frame around the draw and the glFinish, and keeps only the frames past warmup. Then sprites::PrintFrameTimes writes one millisecond value per line for run.sh to pool. Wall time alone can look good while a multithreaded rasteriser is burning several cores. So I want process-wide CPU time covering every thread, which is what CLOCK_PROCESS_CPUTIME_ID gives. I'll add a helper for it in sprite_load.h.

I take the CPU reading once, when the loop reaches the first timed frame, and again after the loop. That way warmup is excluded and the delta matches the frames in the times vector. I don't want a per-frame CPU sample inside DrawFrame. PrintFrameTimes takes the delta and, after the per-frame lines, emits a single "# cpu" line with the delta divided by the number of timed frames. It prints nothing if there are no timed frames, which avoids dividing by zero. The GLFW program and the SDL2 program both get the same change. run.sh probably needs a look so that it treats the "#" line separately and doesn't pool it as a frame time. The LOVE program should get an equivalent if it is to be compared.